The repository-scan exclusion helpers find the registry by reaching for the process-wide main database on their own. That makes them hard to test against a throwaway registry, and it ties them to global state while nearby code (the basic-catalogue lookup, the merge pass, the row walk) is also moving off that global. I want scan exclusions, the late "drop now-excluded" filtering and the two repository ISO collectors to use whatever registry their caller hands them. Their behaviour should stay as it is: same exclusions, same filtering, same errors from the registry read.

Right now scanExclusionsOf opens the main database through database::MainDB(), then calls repository::otherRegisteredPlaces with that handle and the repo's ID. It passes the result to exclusionsBelow with the repo database's root and db_path. Four other public entry points here run through scanExclusionsOf: both dropNowExcluded overloads, collectRepositoryISOList and collectRepositoryISORecords. So each of them quietly depends on the global main DB. The header comment even lists "database::MainDB()'s" among the errors. The need is that callers, and tests in particular, can't choose which registry a scan consults.

My plan is to take a repository::Registry& as the first parameter of scanExclusionsOf and of each function built on it, and thread it straight through. The registry lookup becomes otherRegisteredPlaces(registry, registry.Main(), repo.ID), since that function is now called with the registry plus its main DB. With that in place I can drop the database/main_db.h include. I choose an explicit parameter over keeping the global and adding a setter or override, because the sibling code already takes a registry this way: basicCatalogueAround, forRowsBelow and the MergePass constructor. A shared pointer to orm::DB would not be enough either. The registry is what otherRegisteredPlaces and resolveRepoISOAbsPath want now, not just the raw DB. A reference fits because the registry must outlive the call, and none of these functions store it.

Edge cases stay where they are. If skip is empty, both dropNowExcluded overloads still return Ok early without touching the list. A failed registry read still stops the scan through ASSIGN_OR_RETURN, and only the source of that error changes. Opening MainDB() can no longer fail here, so I'll update the header's error note to name only otherRegisteredPlaces's errors. The list overload's first pass, which checks whether any path is excluded, and the erase_if over records stay unchanged.

Every caller has to change. That means the reconciliation code that calls dropNowExcluded under the catalogue lock, the scan paths that call the collectors, and probably several flows further up. They should pass the registry they already hold rather than build a new one, or some paths will end up consulting a different registry. I still need to check which callers have a registry in reach and which would need one threaded in from higher up.

For tests, I'd build a registry in memory with one repository plus a second one registered under its root. scanExclusionsOf should then exclude the nested repository's directory, and the collectors should leave its ISOs out. dropNowExcluded on both a ScannedISOList and a vector of RepoISO should drop entries under the nested root and keep the rest. A registry with no other places should leave the list untouched. A test should also confirm that none of this touches the global main database, for example by running with no global DB configured.